When the screenshot environment variable is set, the test for controls beside a sub-report saves only a crop of the report header band. That crop leaves out the designer's findings bar, so the saved picture can't show how the whole designer presents this layout. The screenshot should capture the full designer window instead.

Right now, when VX_DESIGNER_SCREENSHOTS is set and the loop is on the first case, the test grabs the canvas. It takes canvas.bandRect for SectionKind::ReportHeader, pads it a little and saves the result as beside-subreport.png. That shows the band but not the rest of the window, the findings bar in particular. To get the whole window I build a ReportDesigner, hand it the printed report through SetReport, give it a fixed size of 1300 by 600 so the picture comes out the same every time, show it and run QApplication::processEvents so layout and painting finish before I call grab. The file name and the first-case guard stay the same.

I keep this separate from the canvas that the assertions check, so the test's pass or fail result doesn't depend on the screenshot path. It probably helps to check that SetReport takes a pointer that the designer doesn't own, since printed is a local in the test. Apart from that, nothing new needs asserting, because the screenshot only matters when someone looks at it.